Opening a UTF-16 LE file whose very last character is a surrogate pair, such as an emoji with no line break after it, probably does not give that character back correctly. It should decode to the real character and save back as the same pair, like pairs elsewhere.

The round-trip table already covers a UTF-16 LE file with its mark, ANSI bytes, and a lone UTF-16 half. The lone half is kept as the three-byte form "\xED\xA0\xBD" and written back unchanged. A pair in the middle of the text is not where the trouble lies. A high half whose low half is the final code unit before end of input is. I suspect the decoder's check for a following low half mishandles the case where that low half is the last two bytes. It then takes the high half as lone and the low half as a second lone half. I still need to read the decoding loop to confirm whether the bound is off by one or the end-of-buffer path skips pairing.

The fix belongs in that end-of-input check. Pairing should happen whenever two complete bytes for a low half remain. It should not require extra bytes beyond them. A truly lone high half at the end must still be kept, and so must a stray odd byte. The new row pins this down. Utf16Le(u"x😀") must open as Utf16Le with text "x\xF0\x9F\x98\x80". Saving must give Utf16Le(u"x😀\r\n"), which ends in the same trailing CRLF the lone-half row expects.